Two child-view tests use a status bar as their sample object: the one where a new stored preview size entered in the grid reopens the preview and undo restores it, and the one where clicking another object of the same kind leaves the shown preview alone. The status bar is being reworked along with the other bars and controls, so it will probably no longer offer a reliable stored-size row in the grid. The tests should use an object kind whose page still shows its stored size, so they keep checking the same behaviour.

Today both tests create their object with CreateObject(5000), a status bar, and depend on its page listing a "PreviewSize" row in the property grid. The first test opens the bar and checks that the preview starts 600 wide. A 10-pixel drag on the right grip makes it 620. It then commits a new stored size of 250 by 150 through the grid and expects the view to reopen at that size, then return to 600 after undo. The second test creates two bars and renames one to "Other". It shows the other bar's properties while the first stays open, drags the grip, and edits the other bar's stored size to 120 by 90. Throughout, it checks through static_cast<SkinStatusBar*> that neither record's previewWidth moves off 600 unless the grid changed it.

The status bar's page is changing together with the bars and controls. The sample-skin tests now cover those records too, and the page tests are moving to a shared fixture. So the status bar probably will not keep the stored-size row these tests need, and it is the wrong anchor for tests about the child view. What the tests care about is generic: a page that shows a stored preview size, and the split between dragging the preview and committing a size through the grid. Any kind whose page keeps that row will do. A dialog, kind 24000, is a good choice: it opens at 300 wide, and its record type SkinDialog has the same previewWidth member.

Another option is to keep 5000 and add the stored-size row back to the status bar page just for these tests. That would let tests drive the page layout, so I won't do it. I could also loosen the tests to read the starting width from the record instead of a literal. But the literal start width is part of what the tests pin, since it shows the page opens at the kind's own preview size. So I keep literals and update them.

The numbers come from the dialog's default width of 300. The first reading is 300, after the drag it is 320, and after undo it is 300 again. The committed 250 by 150 stays, because it is an explicit value and not derived from the default. In the second test, both records' previewWidth stay 300 after the drag. The shown preview stays at 320 after the other dialog's size becomes 120. The undo-count check, that a drag pushes no step, does not change. Later in that test, the part that opens the other object and then closes it should still hold for dialogs. I still need to look at whether it compares against any status-bar-specific value.

The include changes with the type: ResStatusBar.h goes out and ResDialog.h comes in, since the casts now name SkinDialog. The comment on the CreateObject call should say why a dialog is used: its page still shows its stored size in the grid. Nothing else in this file seems tied to the status bar. EachKindOpensAtItsOwnPreviewSize covers several kinds, and I'll check it separately in case it lists 5000 with a width the rework might change.

The tests must still pin the same things. The grip changes only the on-screen preview, never the stored record, and adds no undo step. A grid commit of the stored size reopens the preview at that size, and undo of that commit brings the view back. An edit to a different object of the same kind leaves the shown preview and the shown record alone.